The benchmark programs only print their ratios as free-form text, and each one uses its own wording. No tool can collect or compare the figures across runs without scraping that output. The pakx encoding benchmark should report its two ratios in the shared machine-readable way the other benchmarks are adopting. Its printed output should stay as it is today.

Today main in this benchmark computes ratio(table, hand) inline inside two printf calls, one for the audio packet and one for the challenge decode. The value is -1.0 when the hand-written time is not positive. The printed numbers are the only output. The other benchmarks are moving to the shared helpers in bench_result.h, which offer result, atMost, atLeast and unavailable. So this file needs that header included, and each ratio needs to be recorded under a descriptive name.

I'll hold each ratio in a local, audio and challenge, so the printf and the recorded result use the same number. These ratios have no stated goal in this file, unlike the vo-mapping or stream ones that print "goal <=". So I use bench::result rather than atMost and invent no threshold. One edge case is the -1.0 sentinel: it is passed through as-is. How bench::result handles a negative value still needs a look. A check should confirm that both named results appear once per run and that the printed lines are unchanged.